When no notification area exists, as on the offscreen platform the tests use, nothing checks how the tray manager behaves. It should warn once that the system tray is unavailable and create no tray icon. Calling it must not crash, log further warnings or contact the server for the client count.

The tray manager's own tests need a real notification area. They look up the QSystemTrayIcon child and drive it, so the case where the platform has no tray goes unchecked. This test file already runs under the offscreen platform and owns a test HTTPS server that records requested paths. That makes it a good place to show that the tray, built with the server's "/users" address, sends nothing there. I capture the log around construction and expect exactly one warning, "System tray not available on this platform.", and no QSystemTrayIcon child.

Next I exercise what callers use: setConnected(true), show(), and refreshClientCount. The last one is probably not public, so I reach it through QMetaObject::invokeMethod, which also checks that it exists. A short wait gives a stray request time to reach the server. I create the tray on the heap and delete it before the checks, so teardown is covered too. Afterwards requestedPaths must be empty and the warning count must still be one, which proves these calls stay silent.